The floating panel that opens on the knowledge graph page when a node is selected is called an "inspector" in the code. The class is InspectorPanel, it lives in GraphInspector, and the view exposes it as inspector(). That name does not match what the panel is. It shows the details of the selected node, and the page's own description should say so. I want the panel, its header, the view's accessor and helpers, the margin constant and the tests named for node details throughout. Behaviour stays exactly as it is now: position, width, close button and body contents.

Today KnowledgeGalaxyView keeps a QPointer<InspectorPanel> m_inspector. When the state has no selection, updateInspector() deletes it and resets m_inspected. When a selection exists, it creates the panel with a close callback that clears the selection through a guarded QPointer to the state. It passes the selection to setSelection only when the selection has changed. placeLayers() gives the panel the area height and moves it inspectorMargin from the top and right edges. showPhase() deletes it whenever the graph is torn down. The logic is sound. The problem is only the vocabulary: "inspector" describes a tool, while the widget is the selected node's details panel.

I am choosing a straight rename rather than a subclass or a type alias keeping the old name. An alias would leave two names for one widget and would not change the header name or the comments. The panel class becomes NodeDetailsPanel and its source and header move to match. The view's accessor becomes detailsPanel(), and the helper becomes updateDetailsPanel(). The member becomes m_detailsPanel and the constant becomes detailsPanelMargin, keeping the value 14. The class comment in the view's header should also say "details panel". I will leave m_inspected alone: it records the last selection shown, so it still reads acceptably, and renaming it adds noise without much gain.

The places that must move together are the include in the view's source, the forward declaration and declarations in the view's header, and every InspectorPanel:: definition in the panel's own source. FlowTags::sizeHint also reads panelWidth and padding through the class name, so it needs updating too. Anything else in the project that includes GraphInspector.h or names InspectorPanel probably needs a search, along with the build file listing sources, since the file itself is renamed.

The tests should carry the new names and keep their assertions unchanged. A node click must still open the panel 14 from the top and the right, 290 wide, titled MEMORY. Its close button must clear the selection and the panel while leaving the graph view in place. The per-kind body data and the height cap cases, for example 180 available giving a 140 body, must still pass. Matching results under the new names show the rename changed nothing else.